The wall editor accepts thicknesses that cannot make a wall. Zero, negatives, fractions, and values too long for the card file's four-digit layer field all get through. Only text that is not a number is refused, by an error box, and an emptied box passes silently until OK. A wall read from an older file with thickness 0 can also be saved unchanged. A thickness should be a whole number of millimetres above 0 that fits the card field. Anything else should be refused where it is typed and refused at OK, so a bad thickness is never stored.

Today ThickEditChange returns early on an empty box. It reads any parseable number into EditThickness, and only text that is not a number gets the NotANumberText error. TakeThickness does the same at OK and then shows EditThickness again. The height uses TypedNumber with kWallHeightRange, which beeps, clears the box, and clamps the value into 1..100000 instead of refusing it. Neither path knows that thickness must be a whole number or that it has to fit the card file's four-digit field. Both gaps let a wall of no thickness, or one the file cannot hold, reach the buffers.

I'll describe both sizes as NumberLimits: the height above 0 up to 100000 mm, the thickness above 0 up to 9999 whole mm, each with an " mm" suffix. Typing goes through TakeNumber. A refusal restores the box's previous text and warns, so the box keeps showing 110 and EditThickness stays put. Refusing is better than clamping, because a silent clamp would turn 10000 into 9999 or 0.5 into 1 without the user noticing. At OK, TakeThickness judges the text shown and warns when it is outside the limits. It has to judge the text rather than trust EditThickness, because a wall loaded with 0 never went through typing.

The door and window editors use the same helpers, so their ranges move to NumberLimits as well. Tests should pin down that "0", "-5", "11o", "", "110.5" and "10000" each give one warning and one beep, and that the box and buffer keep 110. A loaded thickness of 0 must fail at OK and leave ExtThickness at 0, while 110 afterwards succeeds. A bad height should now restore 2550 instead of clearing the box.